Document pages, multi-image rasters (GIF/ICO series) and video frames each decide their overall result from per-output counts with their own hand-written rule, and video does it differently from the others. All three should report Written, Kept or a failure by one shared rule so the result stays consistent.

Today convert_pages and the raster write_outputs each end with the same three steps. If any output was written the result is Written. If every output was kept it is Kept. Otherwise it is the first failure. convert_video instead returns Kept when existed equals done and Written in every other case. I want one shared helper in this file, declared beside write_output_file, that takes the written, kept and total counts plus the outcome to use when neither Written nor Kept applies. The caller supplies that fallback outcome because it differs: pages pass the first failure or a default Outcome, rasters pass Failed with a reason, and video passes Written. I am not folding failure tracking into the helper, because each caller records its failure differently.

For video, written is done minus existed, because every frame counted done was written or kept. I am tidying the sync_folder open call onto a single line while I am in this file. Tests should pin down the following cases:
- Any write wins, even when some outputs failed.
- All kept gives Kept.
- A zero count with nothing written gives Kept, which matches the old video behaviour when no frame is done.
- A mix of kept and failed returns the fallback.